Now that the main window can grow and no longer has a fixed size, a narrow window can push some menu titles behind the menu bar's overflow arrow. This is worst when the desktop uses large text. Every menu title should stay in view, so the window must never get narrower than its menu bar needs.

fitTexts walks the widgets of a window and fits each one's texts. After that, the layout places the new texts right away. Nothing here ties the window's minimum width to its menu bar. Before, the form had a fixed size. Now it only sets a minimum and grows, so the window's minimum comes from the layout alone. With a larger desktop font, the titles are probably wider than that width, and QMenuBar folds the rest behind its extension button.

I'll do this in fitTexts, after the widgets are fitted, because the titles' widths depend on the font that was just applied. If the window is a QMainWindow and has a menuWidget, I take the layout's totalMinimumSize. I set the minimum width to the larger of that width and the menu widget's sizeHint width, and keep the layout's minimum height. Windows that are not main windows, or have no menu bar, stay as they are. A test should raise the application font, open the window, shrink it to its minimum, and check that every menu title lies inside the bar and the overflow button is hidden.